Back ends can now decline to open a regular file that is too small to hold an MS-DOS header. They answer such files from the size alone, because pseudo-files report size 0 and reading them takes data away from their real reader. Today the probe reports these files as open failures. They should instead get the same short-DOS-header answer that reading them would have produced, and the executable probe and the image probe should agree on it.

Right now, when `files.Open` does not open the file, `ProbeExecutable` builds an outcome whose only content is `open_failure` copied from `opened.failure`. `OpenResult` now has a `shorter_than_header` flag for a file that is there but was answered from its size and never read. In that case `failure` stays `kNone`, so copying it would leave an outcome that names no reason and no failure. What the probe should say is `ProbeReason::kShortDosHeader`, which is what the first header read would have found. The unopened case still returns early either way, because there is no handle to wrap in `OpenFile` and nothing to close.

`ProbeImage` has the same unopened branch, so I am putting the mapping in one exported helper, `UnopenedOutcome`, declared next to `OutcomeOf`, and calling it from both places. Repeating the check in each probe risks the two drifting apart. When the flag is clear, a genuine refusal must still carry its failure unchanged. Tests should cover two cases. A back end that reports `shorter_than_header` should produce `kShortDosHeader` with no open failure. A refused open should keep its failure.